The practice window's typing box keeps VNI Windows text while showing it as readable Vietnamese, but the input layer cannot serve it. It reads the shown text, not the held text. So the built-in VNI/TELEX driver and system input methods cannot drive that box. The input layer should serve such a box through its held text. It should also report an input method's word change in a VNI box as the step-by-step retyping a VNI Windows driver does, because the practice windows count those steps.

Today the practice TypingBox is a plain QLineEdit with its own keyPressEvent, inputMethodEvent and a model string. The input layer's attach() takes only QLineEdit, QTextEdit and QPlainTextEdit, and works on what the widget shows. For a box that shows Unicode but holds VNI bytes, that is the wrong text. I want a HeldTextBox that the layer recognises before the generic QLineEdit case. The box helpers will read the held text with the caret at its end, and ImeAwareText will listen to modelTextChanged rather than textChanged. TypingBox then derives from it and drops its own key and input-method handling. Keeping one attach() entry point is better than a separate path for the practice box. I'm updating the header comments in this file so they say how a held-text box is served.

The other half concerns counting. An input method hands over "bá" in one piece, but a VNI Windows driver produces "b", "ba", "baù". ImeAwareText::report() will expand an IME-made change in a VNI box into the intermediate steps from planEdits. It does this only when the caret is at the end and both texts round-trip through the Unicode conversion. It stops early if a reaction changes the box. Tests should pin the reported sequences "b|ba|baù|baù " and "b|ba|b|ba|baù".